Printing to a file ignores the print dialog's "Reverse" option. When a user ticks it, the pages still come out first page first, so a stack that should read correctly from the top does not. The output should start with the last selected page. This should work with copies, with collated and uncollated output, and with a chosen page range. Everything that already works must stay the same: holding the copies, and starting each copy on a front side when printing two-sided.

The print choice that the printer interface hands back carries the printer name, the copy count, the collate flag, the page ranges, the sides and the output path. It has nothing for reversed order, so whatever the dialog says about "Reverse" is dropped before the document is laid out for printing. I'll add a reverse flag to the choice, defaulting to false, placed after the output path. Existing aggregate initialisations then keep compiling and keep their behaviour. The code that reads the dialog's settings, and the real printer backend, probably need a look so they fill it in.

Where the reversal happens matters. I want it applied to the selected page sequence once the ranges are resolved, before copies and collation are laid out. Then "3,1" with two uncollated copies becomes 1 then 3, each held twice, giving "1133". Two collated copies of a three-page document give "321321". The alternative of reversing the finished output stream happens to agree on these one-sided cases. With two-sided printing, though, it would probably move the blank pages that pad a copy to an even length, so a copy would no longer begin on a front side. Reversing the page list keeps the padding logic untouched.

In the existing print-to-file test, each case will gain a reverse field defaulting to false, so the old cases stay as they are. I'll also split the table one case per line, since it is getting long. The new cases pin down three things: one copy in reverse ("321"), collated copies under the printer default sides ("321321"), and an explicit out-of-order range that is uncollated ("1133"). A reversed two-sided case with padding is worth thinking about too. The shown cases do not cover it.